Meters that share a path are paced block by block, but that pacing has nothing to go on. A write reply carries no measure of how long the meter took to answer. The pacing needs each accepted write's round trip, timed from the frame sent to the answer taken, so it can be set from real timings.

Today a WriteReply holds only the parsed answer and the head of whatever bytes came back. The link's internal Answer record keeps the head and the datagram's length, and nothing about when the answer arrived. The engine's WriteBlock wants to report a BlockSample to its gate for each block, with attempts and round trip. It can count the attempts itself, but it cannot time one exchange from outside the link without counting its own drain and confirm work. So I'm putting an `after` duration on Answer, stamped from the frame, and an optional `roundTrip` on WriteReply. That one is empty whenever no answer was taken, because a timeout has no meaningful round trip.

The link code that fills Answer and builds WriteReply still needs a look so the time is taken when the answer is received and is carried through to the reply. The engine copies roundTrip only from the accepted reply. A test should check three things. Every sample's round trip is present and short. A block answered late shows two attempts. A closed gate sends no write at all.